A row of hit-number marks should always be alpha-blended in the colour of the shared number state. Today it can come out differently depending on what was drawn just before it. If the previous draw left the renderer opaque, additive or in some other blend, the marks pick that up and show wrong over the scene. We want a mark row to look the same on screen whatever came before it, so the numbers stay consistent across battle effects. A test should hold this in place.

As I read it, `draw_sprite_row` draws the row using whatever blend the renderer was last left in, and never chooses one itself. The state's colour, such as a half-alpha white, only looks right when the previous caller happened to leave alpha blending on. Any earlier `renderer.draw_rect` or sprite with another blend value changes how the marks mix with the ground. That makes the result depend on draw order, which callers cannot sensibly track.

I'd rather have the row select alpha blending itself before it draws than ask every caller to reset the blend first. The row's look is tied to the number state's colour, so it belongs with the drawing. Fixing it at the callers would leave the next new caller open to the same bug. The other callers of `draw_sprite_row` still need a look, to confirm none of them relies on the inherited blend to get a different effect. Whether the previous blend must be restored afterwards also needs checking. I expect later draws set their own blend, but I'll verify that.

The test sets up a flat, unscaled state with colour 0x80FFFFFF by calling `draw_number` with no digits. It takes the frame drawn after a blend-2 rect as the baseline, which is probably the alpha-blended case. It checks that a pixel inside the mark differs from the cleared ground and that the pixel just above-left of the point stays ground, so the baseline is meaningful. It then requires identical frames after blends 0, 1, 4 and 8. At the end it puts the shared state back to a default `HitNumber`, so other tests see opaque white again. The test needs the renderer header so it can set the prior blend.